The document window's test-facing surface still uses opaque names taken from old form designs. Tests reach straight into a public item-list field and a public canvas widget pointer, and they fire "Timer1" and "Timer2" handlers whose names say nothing about their role. The window is being reorganised so that its internals are private and its parts have names that describe them. The text-editing tests need to keep driving the same behaviour through that cleaner surface. Typing, double-click editing, undo, saving and input-method composition should all be checked exactly as before.

Today the text-editing fixture treats the window as a bag of public fields. It walks `w->items.head` directly and passes `w->items` to `model::singleSelected`, `model::findHeader`, `model::undo` and `model::writeDocument`. To simulate a held press it calls `w->Timer1Timer()`, and to settle a double click it calls `w->Timer2Timer()`. For the input-method test it sends `QInputMethodEvent`s to `w->Image1` and queries `inputMethodQuery` on it. All of this breaks once the window stops exposing those members. The constructor is being split into separate steps that create the controls and the timers, and the child widgets get trailing-underscore private names. The canvas widget's object name also changes from "Image1" to "canvasControl".

For the item list I switch every use to an `items()` accessor, so tests still get the same list object to walk and mutate. The two timer handlers I rename by purpose: `holdTimerTimeout()` is the press-and-hold that turns a press into a drag, and `doubleClickTimerTimeout()` is the one that resolves a double click. Each call sits exactly where the old handler did, so the ordering of down, timeout, move and up in `drag`, and of double-click then timeout, stays the same. The mouse entry points, `Image1MouseDown`, `Image1MouseMove`, `Image1MouseUp` and `Image1DblClick`, keep their names here. I leave them alone rather than widen this step.

For the canvas widget I could add a public getter, but that would put back the very exposure the reorganisation removes, just for tests. Looking the widget up with `findChild<QWidget*>` by the object name "canvasControl" uses a name the window already sets on purpose. Qt gives that for free, and the test then depends on a string rather than a member layout. The cost is that a wrong name yields a null pointer and the test crashes instead of failing cleanly. That is acceptable here because the name is fixed in the canvas constructor. The `static_cast<QWidget*>` around the lookup becomes redundant, since `findChild` already returns `QWidget*`. It is harmless, though, and keeps the `inputMethodQuery` calls reading the same as before.

The second window that reopens the saved file in the astral-plane test needs the same treatment, so `again.items()` replaces `again.items`. Everything else in that test stays as it is: the temporary directory, the `.lmra` path and the comparison of `model::getText` against the wanted string.

Other test files are affected too. The tools tests have their own drag helper and item-list loops, so they need the identical renames. The standalone window tests have their own recording host that touches `w->items` in `saveForClose`. They probably move to a shared host stub rather than keeping private copies, and that stub will need the accessor as well. I should also grep for any remaining `Image1`, `Timer1Timer`, `Timer2Timer` or bare `items` uses in the tests, since any that remain will no longer compile.

The tests should still pin down the same behaviour. Enter splits the line and moves the caret to (2, 2) with the box band growing, and the header becomes modified. Double-click re-enters `modeTextEditing`. Undo after an editing round restores "Lumora" and the original box. Non-BMP characters survive a write and a re-read. A preedit leaves the text untouched while a commit appends "ê". The canvas also reports input methods enabled and a non-empty cursor rectangle. None of these expectations change, so the tests confirm that the reorganisation preserves behaviour.